The junk cleaner only offers six categories: app caches, logs, Xcode DerivedData, Homebrew, NPM and browser caches. It misses the caches developers pile up most (pip, Yarn, Cargo, Go, Gradle, Maven, thumbnails), and it cannot empty the Trash, where space freed by cleaning just sits.

Please add those caches as categories, plus one for emptying the home Trash. That one deletes permanently, so it must be marked that way and show how many items it holds. It must never reach through a link in the Trash to files elsewhere. It must not wipe the things the same clean is moving into the Trash.

Today the scan returns six categories, in a fixed order: Application Caches, Application Logs, Xcode DerivedData, Homebrew Cache, NPM Global Cache and Browser Caches. Cleaning moves each ticked category's contents to the Trash and logs how many categories and items went. Every category is reversible in that sense. That is why nothing in the model yet needs to tell the user that something is gone for good. The test fixture builds a fake home with files under .cache only, so the ordering and flattening checks assume those six rows. With Application Caches expanded, the flattened table is its four files plus the six categories, which is the current size of 10.

I want to append Thumbnails, pip Cache, Yarn Cache, Cargo Registry, Go Build Cache, Go Module Cache, Gradle Caches, Maven Repository and finally Empty Trash, for fifteen in all. The new cache categories fit the existing move-to-Trash path. In the fixture, .cache/pip holds wheel.bin, which Application Caches also lists. So pip Cache now sorts second by size, ahead of Homebrew Cache. The flattened table becomes the fifteen categories plus the four expanded files.

Empty Trash is different in kind. It gets a permanent flag and an item count, which is the number of top-level entries in the Trash's files folder, hidden ones included. A plain file, a nested folder and a symlink count as three. The clean report needs to carry how many items were deleted outright, apart from the count of items moved. The log lines stay about moves: ticking pip and Empty Trash still reads "Moved 2 cache categories to the Trash." followed by "Moved 1 items to the Trash in all."

Ordering within a clean matters. If the Trash were emptied after the other categories were moved, the pip wheel would be destroyed at once and the user would lose the chance to restore it. So the emptying runs first, and the moves go in afterwards. The test pins this down. After the clean, the Trash's files folder holds only wheel.bin and its info folder holds only wheel.bin.trashinfo, so both old trashinfo files are gone.

A recursive remove built on QDir would be the obvious tool, but I can't count on it to leave a symlinked folder's target alone. I'll remove entries by name relative to an open parent descriptor. Each name is unlinked first. Only when unlink fails with EISDIR or EPERM do I open the folder with O_NOFOLLOW and descend, with a depth cap, and I count names that stayed. ENOENT counts as done. A link inside the Trash is then removed as a link, and the fixture's outside/keep.txt must still exist afterwards. On macOS the home Trash is the Finder's, so emptying it returns an error asking the user to empty it from the Dock, while the count still just lists the folder.

Beyond this file, the view must confirm before anything permanent happens, with the count and a note that other ticked items go to the Trash. The tests here should check several things: the full category order, that Empty Trash is last, is permanent and counts 3, the new sort position, the flattened size of 15 + 4, a deleted count of 3, that the link's target survives, and the exact leftover contents of the Trash.